Archive bases are referred to by bare numbers: 1, 2, 5, 6, 7, 19, 29–32, 37, 84–86, 91–93, 96, 401. The demo archive writer, the startup code that opens the archives and the selection lists each repeat these numbers and their per-year groupings. Nothing ties them together, so a wrong digit in one place quietly opens or writes the wrong file. Each base should have one shared, readable name that every part of the program uses. The archives written and opened must stay exactly the same.

The archive writer hardcodes every base number. `kYearBases` lists the employee, employee-index and extraction bases for each of the five years as raw triples like {2, 7, 5} and {29, 30, 37}. The change-log bases are written in a loop over {86, 93}. Companies, period, parameters, profiles and formulas each call `WriteRecords` with a literal 1, 6, 19, 96 or 401. The startup list `kStartupBases` and the `kSources` table in the selection lists repeat the same numbers in other orders and groupings. Nothing checks that they agree. The day engine even keeps its own local `kProfileBase = 96`.

The cause is simply that no single place names the bases. The code itself suggests one fix: a local named constant per file, as the day engine does for profiles. I don't want that, because it still spreads the truth across files. I'll add one shared header, `archive/bases.h`, with a `bases` namespace of int constants: kCompanies, kEmployees, kEmployeeIndex, kExtraction, the Year1–Year4 variants, kChangesYear3/4, kProcessingDate, kParameters, kProfiles, kFormulas and kAll. Plain ints rather than an enum class, because `FAIOPEN`, `LEGGIREC`, `RecordBuffer`, `CloseArchiveFile` and `WriteRecords` all take int bases. A scoped enum would mean casts at every call.

Some details need care. In `kYearBases`, years two to four have 0 as their extraction base, meaning "none". The startup code will use 0 as `bases::kAll` in `CloseArchiveFile`, but that is a different meaning. Writing `kAll` into the year table would be misleading, so I keep the literal 0 there. The change-log loop must keep its order, Year4 (86) then Year3 (93), so the files come out in the same sequence. The mapping also has to be exact: Year1 is employees 29, index 30 and extraction 37. Year2 is 31/32, Year3 91/92, Year4 84/85. Swapping employees and index within a year would still compile and would be easy to miss.

The same names have to replace the numbers elsewhere. That means `kStartupBases` and the processing-date read in `APRIARCHIVI`, `ReadParameters`, `kSources` and `LoadCompany` in the selection lists, and `ProfileWeekSchedule` in the day engine. The day engine drops its local `kProfileBase`. Every file that uses the names includes the new header.

For tests, I'll pin down that the change is behaviour-neutral. Each `bases::` constant should equal the number it replaces; a few static_asserts in a test will catch a transposed value. Writing the demo archive should produce the same set of base files with the same contents as before. Opening the archives at startup should still read the processing date from base 6 and the parameters from base 19.